Frame set documents get no script support of their own. A frame set's onload and onunload handlers never run. Scripts aimed at the frame set's window, or at one of its frames, go nowhere. From a page inside a frame, top, window, parent and frames give scripts nothing. A script that arrives before the view is built is lost. The frame set document should run these scripts, with or without a delay, and hand scripts the right window objects, so that pages written for frames behave as they do elsewhere. Reading document.cookie should also give the cookies the page's next request would carry.

Today the frame set document handles events by forwarding FireEvent to page_, and returns 1 when there is no single page. RunScript, GetScriptObjectOfFrame and GetScriptObject are not overridden, so they fall back to the base versions, which return 0. Those base getters also return int32_t, which is too narrow for an engine object pointer on a 64-bit build. I am widening them to intptr_t in the base class and overriding all three here. For GetScriptObject I will answer 16 (top), 80 (window), 91 (parent) and 107 (frames), and return 0 for any other property id. Parent is the window of the frame set that holds the frame. A public FrameIds lists the leaf frames in order, which is what the frames collection needs.

Running scripts in the frame set's own window needs its own bookkeeping. A request with a delay below 1 is evaluated at once. A delayed request goes into a NodeList of ScriptRequest and is posted as kMsgScriptResult. Pages post that same message number, so I put a tag constant in p1 and a serial in p2. OnMessage then acts only on its own tag and ignores the pages' messages. I could instead hand the work to page_, but a frame set has no page_ of its own, so that does not fit.

Lifetime is the tricky part. Leaving the frame set, meaning SetActive(false) after it was active, clears the deferred scripts. If frameRoot_ is set it also fires the unload event, and then it drops the pending requests. A request that is being evaluated at that moment cannot be freed under its own feet, so I mark it to go when it returns and free only the others. The destructor clears and drops the same way. A script that comes before Build becomes a DeferredScript holding its text, delay and frameId. Both Build paths, the single page and the frames, run those deferred scripts once they start. A frameId of -1 means the frame set's own window. While I am in GetDocumentProperty, code 95 should build the cookie header for url_ instead of falling through to an empty string.

Tests should pin down several things. A frameset onload handler runs. Its onunload handler runs on navigating away. A delayed request does not run after the user has left. A script given before the view exists runs after the view is built. Parent and frames, read from a frame, reach the frame set's window and its leaves in order. Document.cookie returns the header the page's next request would send.